A bad game layout, a missing graphic or font, or a malformed config value currently aborts the program, with a noisy "ABORT: Func: File: Line:" trace and a crash-style exit. These are user configuration errors. They should instead stop the game cleanly with exit status 1 and a single readable message.

Today, when GameLogic::onEnter cannot build the GAME InputController from GAME_INPUT_CFG, whether the file is missing or it names an unknown ScreenArea type such as TURRET, it goes through the abort path. That path prints a Func/File/Line header and then an "ABORT: " line, and the test checks that text but accepts any way the process dies. A layout mistake is the user's problem, not a programming error, so a crash-like abort and source-location noise are the wrong response. The fatal-config path is probably being changed so that it prints one line ending in ": <message>" and exits with status 1. The same reporting shows up in the SplashLogic, GHUtil, CowCreator, ScaledFont and GameGraphics tests, so they all need updating together.

For this test I switch from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1). That pins the status, not just death. The expected text becomes ": " followed by the message. I leave the prefix open rather than guessing the program-name part, and I drop the File/Line pattern. I still want both cases covered: the missing file and the strange TURRET area with its escaped parentheses.